The test-support helper for ending a child process sends SIGTERM and then waits with no limit. A child that SIGTERM cannot end, such as a game stuck before its first frame, therefore hangs the caller. The desktop test keeps its own bounded stop routine as a workaround. Several tests also repeat the same per-channel colour comparison. Stopping a child should always finish, and both should be shared.

Today StopChild sends SIGTERM and then does a blocking waitpid, so it returns only once the child exits. The desktop test's StopGame avoids that with its own loop: SIGCONT, SIGTERM, polling waitpid with WNOHANG for up to 3000 ms in 50 ms steps, then SIGKILL. I'm moving that bounded wait into StopChild itself. It polls with WNOHANG, sleeping 50 ms with usleep, and returns as soon as the child is reaped. After that it sends SIGKILL and does a blocking waitpid, which can no longer hang. The SIGCONT stays in StopGame, because only that test freezes the game within a long frame. StopGame then calls StopChild and drops its sys/wait.h include. A test worth having would confirm that a child ignoring SIGTERM is reaped after roughly three seconds.

ShowsPicture, the desktop spot check and the sparks test each loop over shifts 0, 8 and 16 to find the largest channel difference. I'm replacing those loops with a shared ChannelDifference in support/colours.h. Each caller keeps its own threshold: 12 in ShowsPicture, kTolerance 24 on the desktop, and a running maximum in the sparks test. That keeps the behaviour the same.